The source is wrapped inconsistently. Some files, including the graphics prompt tests, still break calls at a narrower width. Nearby code already runs close to 120 columns or sometimes breaks where a tool would not. Running the formatter over a file touches many unrelated lines, which makes real reviews noisy. The goal is for every file, tests and the motion-graphics, waveform and prompt code alike, to match what the formatter produces at the project's 120-column width. Nothing else should change: no behaviour, no arguments, no literals, no golden output.

In this test file, calls to GraphicsPrompt::authoringPrompt and VisualIdeasPrompt::build break well short of the width the rest of the code uses. The four golden calls in AuthoringPromptGoldens wrap after "Launch" or the canvas and push the remaining arguments, through the reference flag, onto a second line. The minType lambda in SectionsAndNumbers splits a call that fits on one line. The overlays string in CountsFormatAndNotes opens with a bare assignment break. None of this is wrong, but a formatter at 120 columns would lay it out differently. So every pass of the tool churns these lines, and diffs pick up noise.

Hand-editing a few spots is not the fix, because the inconsistency is spread across the tree. The motion-graphics runner has a one-line helper split over three lines, plus runBatch and assetWork calls wrapped early. WaveformView has a QColor::fromRgbF call and a tooltip call broken in odd places. The adjudication prompt tests and the ideas prompt builder have the same issue. I want one mechanical reformat at the 120-column limit across all of them, so the next run of the formatter is a no-op. I am not tuning rules per file.

The edge cases are the literals and the argument order. The golden tests depend on exact strings such as "  Keep it calm.\n", " \n ", and "\n  be bold \n\n". They also depend on exact values like {1920, h, 30}, kFonts, {}, std::nullopt, ComponentVocabulary{} and the booleans. Re-wrapping must move these between lines without touching their contents. In the ideas prompt builder, the adjacent string literals that make up the OWNER NOTES heading must stay split the same way, so their concatenation is unchanged. The CutList segment initializer in the adjudication test goes to one segment per line. That is a purely visual change, and the values and their order stay the same.

The test for this is the existing suite. The golden comparisons in AuthoringPromptGoldens, CountsFormatAndNotes and the adjudication golden tests should still pass against their current expected files. The find checks should also hold, such as "at least 49px" for height 1080, "at least 87px" for 1920, and the absence of "OWNER NOTES" for blank notes. If any golden file needs updating, the reformat has altered a literal and must be reverted. I should also run the formatter once more afterwards and confirm it reports no changes.